The redraw benchmark only measures the classic plot. The new colour plot draws antialiased lines, a legend, round ticks and an optional grid, and these probably cost more per frame, but nothing tracks how long they take at 1920x1080. I want benchmarks for the colour plot that use the same five curves as the existing ones, both as all lines and with mixed line styles, and with the grid turned on. That way a slowdown in the colour path shows up the same way one in the classic path does.

Today `redraw` builds a scene from `OptionSettings` and always calls `ondrel::qt::drawPlot(image, *scene, colours)`. If that returns false, it reports "the drawing ended early". The scene now carries a `colour` flag, and the preparation sets it from `options.colourPlot`, with `grid` set only when the colour plot is also on. The picture renderer elsewhere already goes through `drawPicture(painter, size, scene, ratio)` from the colour plot painter header, and that dispatch probably handles both looks.

I keep the classic benchmarks calling `drawPlot` on the image directly, so their numbers stay comparable with earlier runs. Only when `scene->colour` is set do I open a `QPainter` on the image and call `drawPicture` with a ratio of 1.0. I wrap the choice in an immediately-invoked lambda so the painter is scoped to the draw and both paths still feed the same `drawn` check and error message. I include the colour plot painter header for `drawPicture`.

I add two benchmarks, each with `colourPlot` and `grid` set and registered in milliseconds like the existing ones. The first uses the default line styles. The second uses the same Points, Squares, Line, Points, Squares mix as the classic mixed-styles case. The grid is set explicitly because the grid defaults to off, and the goal is to measure the full colour look. What these pin down is that the colour path draws to completion on the simulated state without skipping, and that it has a stable timing baseline next to the classic one.